When the pointer rests on a HUD button until its tooltip shows and then leaves the game view across the window's edge, the tooltip stays on screen and the button keeps its hover face. The game also goes on treating the pointer as over the HUD. The same happens if the pointer leaves while a tooltip is still waiting for its delay: it appears later anyway. Leaving the view should end the hover completely.

Today the hover is tracked only through move and press events. World::Hover sets the button under the pointer to state 2, and the HUD's tooltip logic follows the last known pointer position. When the pointer crosses the window edge no further move arrives, so the last position stays inside the view. The hovered button, over_hud and the tooltip timer all stay as they were. I'll add a leave path, World::MsLeave. It tells the HUD the pointer has gone (PointerLeft), so a tooltip that is showing is hidden and a pending one is cancelled. It then clears over_hud and resets the hovered button with SetButtonState(-1, 2). A drag is the exception: the view holds the pointer until the release, so when pointer_down is set, or outside hud_mode, only the HUD notification happens. Because the HUD now forgets the pointer on leave, MsDown must report the position again through PointerAt before Hover. Otherwise a click that follows no move would start from a stale or missing position.

The sim test drives "pointer leave" on slot 2 at the left edge of a 1200 x 900 view. It checks two cases. In the first, the tooltip is showing and the button is in state 2 before the leave. In the second, the pointer leaves after only five short frames and then runs past the delay. In both, the tooltip must not be visible and slot 2 must be back in state 0. over_hud must be false. A play test repeats this with real xdotool moves outside the window.